Two problems show up when saving records. First, when the database rejects a write, the error box shows the engine's raw message, often in English, pasted after our own prefix. Users can't read it, and it doesn't help anyone diagnose the problem later. The message should be in our words, and the engine's native code and text should go to the log. Second, inserts that take a new ID retry forever on duplicate keys. If the key keeps coming back as duplicate, the program hangs. After a bounded number of tries, it should stop and tell the user clearly.

Today `executarGravacao` returns `Resultado::falhou` with `kPrefixoErroGravacao` followed by `result.description`. Whatever text the database engine produces goes straight into the message the user sees. I'll keep `result.description` as the detail field of the failure, so callers that inspect it keep working. The user-facing text will come from a translation helper, `textoErroBanco(result)`, declared in the error-message header I'm including. `nativeCode` and `description` go to `qWarning` so support can still see them. `Duplicado` and success keep their current paths.

The endless loop is the second issue. `inserirComNovoID` runs a bare `for (;;)` and `gfInserirComNovoID` runs a `do/while`. Both fetch `gfProximoID` again whenever the write comes back duplicate. If the ID generator is stuck behind the table, or the duplicate is really on some other unique column, the next ID never clears the conflict and the loop never ends. I could detect a stuck generator, but that still misses the other-column case. A fixed attempt count, `kTentativasNovoID`, covers both and is simple. The transaction-based writer in the other file has the same shape, so it gets the same cap and returns the same failure text.

The two entry points report failure differently. `inserirComNovoID` returns a `Resultado`, so I'll return `Resultado::falhou` with a Portuguese message that names the table and the attempt count. That message suggests the record may already exist. `gfInserirComNovoID` works in the older style and shows its own dialogs, so after the cap it beeps and shows the same text with `DialogIcon::Error` and the company name as the title. It then returns `GravacaoComErro`. Both paths share one function that builds the text, so the wording can't drift apart. I still need to check that callers of `gfInserirComNovoID` treat `GravacaoComErro` properly, and that the header exposes the new functions and the constant where the other file uses them.

Tests should pin down a few things. A statement that always reports duplicate must give up after exactly `kTentativasNovoID` attempts: a failed `Resultado` from one path, `GravacaoComErro` plus one error dialog from the other. A duplicate followed by a success must still return the second ID. A generic engine error must give a message without the raw engine text while keeping it in the detail field.